Quality-mode frames are always coded at the largest step size, so a band may use as many levels as it needs. Many frames, quiet ones especially, never come close to that many levels, yet they still pay for a frequency table sized for the full step size. Those bits are wasted. When every value of a frame stays well below the step size, the frame should be coded at fewer levels, with each band keeping the same quantiser step. The bits saved should go back into the frame's quality search rather than being left unused.

Today `steps` stays at the maximum for every frame. `AnalyseChannel` works out each slot's `base` code and, from the band's local `peak`, its `peakCode` and `zeroCode`. Both of those scale the peak by `steps` and divide by `gain`, so they are tied to the step size. The band's peak is not kept anywhere once the slot is filled, so nothing in the class can move a frame to another step size after analysis. The encoder reads `Steps()` once, fits the offset, and codes at that value.

Re-running the whole analysis at a smaller step size would be the obvious route. It would also redo the masking work and change the `prevMask` and `prevValid` state carried between frames, and that should not happen just to change a table size. What I want is a change of units. The codes move by 15·log10(new/old), so every band's quantiser step stays put, and that shift can simply be added to `base`. `peakCode` and `zeroCode` are rounded with ceil from the peak, so shifting them would build up rounding error. Instead I'll keep each slot's peak in a new per-slot vector, sized in the constructor like the others. The two formulas then move into a helper that both `AnalyseChannel` and `SetSteps` call. A slot whose peak is zero still gets `FREE_BAND`. `Analyse` must reset `steps` to `STEP_SIZE_MAX` at the start of every frame, or a smaller value from a quiet frame would leak into a loud one that follows. `SetSteps` asserts that the new value is within the `STEP_SIZE_MIN`..`STEP_SIZE_MAX` range, and the choice of new value never rises above the current one. Callers have to run `Apply` again afterwards, because the normalised values depend on the codes.

In the encoder, the first `Fit` runs as it does now. Then the largest level among the symbols at the current step size, plus a small headroom, gives a smaller step count. The headroom is there because the second search may lower the offset slightly and push values up. If that count is smaller than the current one, the encoder switches to it and fits again with the same closure, now evaluated at the new `STEPS`. `lastSearch` has to report the final step size and the total of both searches' calls. Side-information writing probably needs checking, to make sure it sends `Steps()` and not a fixed maximum.

Tests should pin down four things. First, for a quiet frame, the quantised values at the reduced step size should reconstruct the same band steps as before, within rounding. Second, a loud frame that follows should start again at the maximum. Third, slots with a zero peak should stay `FREE_BAND` after `SetSteps`. Fourth, the reduced frame should not spend more bits than the budget.